When the update tool runs several controllers at once with --all, a worker's own error messages, such as the device link failing to open a controller's node, go straight to our standard error. There they get tangled with the progress lines and say nothing about which controller they concern. Each such message should appear once, above the progress display, prefixed with the program name and the controller's location, for example "1-3: …". It should not repeat the worker's own program-name prefix.

Today the POSIX spawn path dup2s only the pipes onto the worker's stdin and stdout, so stderr stays our own. The Windows path hands the child a duplicate of our standard error handle. Either way a worker's warnings bypass Fleet and land wherever the terminal cursor is, in the middle of the board. I'll send the child's stderr into its output pipe: dup2 the output end onto STDERR_FILENO, and on Windows pass childOut as the error handle and drop the duplicated handle. Fleet then already reads every line. readWorkerLine currently returns Other for anything that isn't a JSON object. I'll make non-empty unparsable lines a new Text kind and keep empty lines as Other. Fleet::onLine will show Text through m_report.warn as the location, ": ", and the line, after stripping a leading "qdxvemo4-update: " so the name isn't said twice.

I prefer this to a third pipe per worker because a third pipe would need more descriptors per slot and its own reading loop. Interleaving within one pipe is acceptable, since lines stay whole. The test runs two plugged controllers under setpriv as nobody, with one node made owner-only. It expects exit 34, one restart on the allowed controller, and no exchanges on the denied one. Exactly one stderr line should mention HidUtil, and it should begin with "qdxvemo4-update: 1-3: HidUtil: cannot open the controller's node ".